The reader's header bar always shows the built-in magazine name and issue line, even when an issue supplies its own identity. Each issue should be able to show its own title and subtitle in row 1, with the key hints in row 2 unchanged. Today every issue looks like the same magazine.

Right now kel_header clears the two-row window and writes all of kHeaderTexts. That means row 1 always carries the fixed masthead and anniversary line, and row 2 carries the key texts. The header has no way to take an issue's identity. I'll keep the no-argument kel_header and have it forward to a new overload with shown_identity(), so existing callers keep working. The overload takes an Identity and draws its title at kTitleColumn and its subtitle at kSubtitleColumn. After that it writes only kHeaderKeyTexts, the row-2 slice of kHeaderTexts.

The built-in texts begin with their own colour codes, but an issue's text might not. So before each prtpmt I reset textcolor to kWhite and position with gotoxy, which gives every text a known start colour. I want to avoid building PlacedText with runtime strings inside the constant table, so I loop over two temporary PlacedText values. A test should check that the default identity still draws the old header. It should also check that a custom title and subtitle land in the right columns with white as the default colour, and that row 2 is unaffected.